Today the handlers can give the user a file only by passing its whole text over the page connection in one message. That works for small texts but not for large files such as a full journal export. We need a way to hand over a file of any size while it is still being made. It should not be built whole in memory first, and its type should be given too.

Right now the window interface offers `Download(name, text)`. `Shell` puts this into one "download" op with the whole text inline. A large export would have to be built as a single string first and then sent over the WebSocket as one message. I want a second, virtual `DownloadFile(name, type, source)` on the interface. It takes ownership of a `DownloadSource` through a `unique_ptr` and by default does nothing, like its neighbours, so existing window implementations still build. In `Shell`, the file's bytes should never travel over the socket. The server offers them once behind its secret, and the page only gets a "downloadFrom" op with the URL.

The source is read on the worker pool, not on the handlers' thread. I need to say in the interface comment that a source must not touch anything the handlers use. The page double reads the source to its end at once and records "(failed)" when `Complete()` is false. A test should check both the full text a flow produces and the failed-source case.